Today a BLOB field on a disk table can only be read through a stream, which copies the bytes even when the table holds them as stored. Callers want the bytes of an uncompressed value handed to them in place, without that copy. Compressed values, NULLs and faulty caches must still go through the stream, behaving exactly as before.

Right now a BLOB on a disk table is read only by way of InternalCreateBlobStream, which yields a stream that callers copy out of. For an uncompressed field, the loaded field cache already holds the bytes, so the copy is wasted. I'll put an override in TZIXDiskTableData of the storage-level hook, which returns false by default. The cursor reaches it through TZIXLocalCursor, and every other store keeps returning false. The hook declines rather than reproducing the stream's decoding or its refusals. Compressed fields, a non-positive FBLOBBlockSize, a missing record buffer and a NULL flag all return false, so the stream still handles decoding, NULLs and error reporting.

If loading the cache throws, I clear the field from the record buffer and rethrow, because the stream drops unreadable values in the same way. The cache is used in place only when NumBlocks and UncompressedSize are non-negative and UncompressedSize does not exceed CompressedSize(). Otherwise I return false, so the stream's refusal still fires. The cache stays loaded afterwards, the same as after a stream read.

The test has to check three things for every edge size. The in-place bytes must equal what the stream returns, and a zero-size value must return false. The zipped field must always return false. Corrupted descriptors must return false and the stream must still raise on them.